The offset of the usage word in a page header is worked out separately in more than one place. The header classifier and the header decoder each pick it again from the page-number rule. They can drift apart, so a header could be judged with a different usage word than the one decoded. One shared answer per rule is wanted.

Today ClassifyPageHeader picks `usageAt` itself: 8 for `Number32UsageWord8` and 6 otherwise. It then checks bit 15 of that word against the page kind when `rules.usageBit15MarksData` is set. DecodePageHeader makes the same choice again, using `kV95PageUsageOffset` for the Word8 rule and 6 for Word6, and falls back to 4 for the 24-bit rule. The classifier hardcodes 8 while the decoder uses the named constant. Its "otherwise 6" also silently covers the old rule, which only works because `usageBit15MarksData` is off there.

I'm adding one function that maps a `PageNumberRule` to its usage offset: `kV95PageUsageOffset`, 6, or 4. Both sites will call it, and the header will document the 4/6/8 layout. I could have put a raw offset field on VersionRules, but that would repeat a fact the page-number rule already fixes. The decoder still masks with `kV8UsageMask` only for the 32-bit rules. The classifier still tests the raw, unmasked bit 15. A test should pin the offset for each rule and that a data page with bit 15 clear is still rejected. The `kHeaderBytes` constant is removed in favour of `kPageHeaderBytes`, so remaining callers probably need a look.